When the chooser points at an entry past the last line, refilling the Info table currently builds it twice: once from the selection-change handler and once more afterwards. Callers also add their own conditional refills. The table should be built exactly once, for entry 0.

Today, when `RefillInfoTable` finds that `row` exceeds `m.nlines + 3`, it calls `SelectChooserRow(0)` if the index is not already 0. That selection runs this same handler again for entry 0, which clears and fills the table. Control then returns to the outer call, which sets `row = 1` and clears and fills the table a second time with the same rows. The `ChooserIndex() != 0` guard looks like it prevents deep recursion. In practice it should never be false there, because entry 0 maps to row 1 and that cannot exceed `nlines + 3` as long as `nlines` is not negative. On top of this, callers such as `AddtoAllLines` and `OpenBinaryStream` refill again when `TableRowCount()` does not match.

I will make the overflow branch select entry 0 unconditionally and return. The inner run fills the table, and it cannot recurse because entry 0 always exists. The callers then drop their fallback refills and rely on the selection handler. That reliance assumes `SelectChooserRow` always fires the handler when the row actually changes, which still needs checking in each observer. A test should set the chooser past the end, refill, and check three things: one `ClearTable`, a table for row 1, and the selection at entry 0.